The squeezer's plain-run fast path stops too early. It already carries on past a lone blank before a word, and past an operator that has a lone blank on each side. A ")" or "," followed by a lone blank and a word still ends the run, even though the per-byte steps would copy it unchanged. That splits runs for no reason and slows squeezing of ordinary SQL such as argument lists. The output must stay byte-for-byte the same.

Right now vPlainRun extends e in a loop. It accepts " word", which pQuietRunEnd then carries on from. It also accepts " op word", where op is a run of bIsOperByte bytes other than "-", since "-" may start a comment. Anything else breaks the loop. So text like "f(a), b" or "x) and y" ends the run at the ")" or ",", and the slow steps take over. Those steps would copy the same bytes anyway. I want the loop to also take a single ")" or "," directly at e, when it is followed by exactly one blank and then a quiet Q_NORM byte.

I'll restructure the loop around one cursor o. First I check e + 1 >= sEnd once, at the top. After the lone-blank case, o starts at e. If *e is a blank, o skips operator bytes. If *e is ")" or ",", o advances by one. The break condition then rejects three cases: nothing consumed (o == e), a blank with no operator (o == e + 1), and anything not followed by a blank plus a quiet byte within bounds. I keep the "-" exclusion as it is. I am trusting that ")" and "," never need the blank dropped or added by the later steps. That still needs a look against the step logic, especially around keywords after ")". Tests should cover "a), b", "f(x, y)", ",  y" with two blanks (which must not be absorbed), and ")" at the end of input. Each should give identical output to the byte-wise path.